Download links from the catalogue should be accepted only over https. Plain http should be allowed only to loopback, and only in non-release builds. Today a release build can probably still start a download from a plain-http loopback link. The rule should hold for each build policy, and tests should check it.

Today getFullFileDownloadLink refuses a link in three cases: a failure was reported, the link is empty, or ServiceEndpoints::checkUrl with its default policy fails. From the comment, checkUrl already refuses other schemes, plain http to remote hosts, and hosts the build may not reach. It probably still lets plain http to loopback through under any policy. A release build should not fetch that. The check also sits inline against the build's own policy, so a test can only exercise one policy.

I will move the check into a static OVAPIWrapper::isAcceptableDownloadLink. It takes a HostPolicy that defaults to getBuildHostPolicy(), and the header declares it. It keeps the empty and checkUrl refusals. It then also requires an "https://" prefix (case-insensitive) unless the policy is loopbackOnly.

I am not tightening checkUrl itself, because other callers probably rely on its current behaviour. A table test should cover both policies:
- https to loopback and https to a remote host with a query string
- plain http to 127.0.0.1 and to localhost
- plain http to a remote host
- ftp and file links
- a relative path
- the empty string